The direct UTF-8 path has to match the staged conversion on every input. A half-width punctuation mark followed by a long run of characters like 愛, where each trail byte takes the next lead byte, makes straddling units run to the end of the text. That case needs to be handled correctly and covered by a test.

Today `convert` sizes each piece's output for `kMaxStraddleBytes` (64) bytes past the piece end. The assumption is that anything starting in a piece, including units that straddle characters, reaches no further than that. `convertStraddle` handles a whole chain of straddling units from `pos` and passes only if every unit passes. After "｡", a run of "愛" makes one unbroken chain thousands of bytes long. That breaks the 64-byte bound, probably either overrunning the sized output or falling back for the whole run.

I will make `convertStraddle` convert straddles one after another, up to `size`. It reaches nothing only when the first one does not pass. That lets the piece loop stop at its bound, so nothing reaches further than `kReadAhead` past a piece. I can then drop `kMaxStraddleBytes` and size the output with `kReadAhead`, and update the `kReadAhead` comment to say it now covers straddles too. The per-unit checks get cheaper with a `codes_` table filled in `addCharacter`, which gives the code in one read. While I am in there, I will cast the word-decoding sums in `convertPiece` to `unsigned`. The test feeds "｡" plus 3000 "愛" through both directions and requires the chunked path to equal the stages in turn.